The include block at the top of the data sheet window test file has fallen out of order. A few Qt headers were appended after QMimeData instead of being slotted in alphabetically. The block should be sorted again so it stays easy to scan and later additions don't cause needless churn.

Near the top, the test includes its Qt headers in alphabetical order up to QMimeData. Then QUrl, QDragEnterEvent, QDropEvent and QApplication sit in a clump, probably added all at once for drag-and-drop testing. After them the sorted run picks up again with QPicture. Nothing breaks, since include order doesn't matter for these headers. But the block no longer reads as sorted, and the next person adding a header won't know where it goes.

I'll move each stray header to its alphabetical place: QApplication first, the two drag/drop event headers between QDataStream and QGroupBox, and QUrl last after QTest. The set of includes stays exactly the same, so no other file needs touching. I'm not adding a tool to enforce the order. For a test, the only check is that the file still compiles and its existing cases still pass.